The command line lists only the classic pages, while the window offers every source in the catalog, keyed sources included. quorvane-cli should list all of them. It should also give users clear messages when they ask it to run or key a source that only the window handles for now.

Today cliSources returns a single hard-coded entry, the classic pages, with needsKey false. So suggest and setKey never meet a keyed source. setKey's last branch says "no keychain is built in for" a source, which can't happen yet. Once cliSources builds its list from sourceCatalog, marking needsKey wherever keyKind isn't None, the keyed sources show up in "sources". Then suggest would try to run one of them without any way to read its key from the keychain. I'd rather refuse early with a usage error that says the source is run from the window only for now. That beats failing later in the middle of a search.

setKey keeps returning KeywordFailed for keyed sources, but its message should point to the window's Sources window (Ctrl+K) instead of claiming there's no keychain. The header comment on CliSource also needs rewording to match. Tests should pin three things: a keyed id makes suggest exit with UsageError before keywords are parsed, an unknown id still gets the unknown-source message, and classic still runs.